The slideshow can only be tested against real time today. It drives the main window's Timer2 directly and waits on a loading viewer through the global wait, so any test of its timing rules has to run real pages in a real browser and measure how far apart the server saw requests. That makes the tests slow and dependent on generous time bounds. I want the slideshow's timing to be drivable by a test that moves time forward itself. The running program must behave exactly as it does now, with Timer2 still setting the pace.

Right now `Slideshow` takes a `QTimer *` in its constructor and treats it as Timer2. It stops the timer, sets `Qt::PreciseTimer`, and connects `timeout` to `Timer2_Timer`. From then on it reads and sets the interval, starts and stops the timer in `start`, `pause`, `finish`, `documentComplete` and `Timer2_Timer`, and `busyWaitBound` takes the smaller of the interval and `MaxBusyWaitMs`. `waitWhileBusy` calls the free `waitUntil`, which runs events until the predicate holds or the bound passes. The only ways to observe these rules are real elapsed time and the request times the test server records. That is why the browser tests have row data like gaps of 900 to 3000 ms, and a "stuck" page delayed 15000 ms to show that the busy wait is bounded.

The cause is that the slideshow owns two pieces of time it cannot be handed: the ticking interval and the bounded wait. I will put both behind a small abstract clock. It has `setInterval`, `interval`, `start`, `stop`, `setTickHandler` and `waitUntil`. The slideshow holds a reference to it and never touches a `QTimer` again. The wait has to belong to the clock as well. If only the timer were replaced, `waitWhileBusy` would still spin on real time for up to the bound, and a test could not step through the "Ready once the bound passes" case.

I could subclass or wrap `QTimer`, or pass the wait in as a separate function. A plain interface is smaller, though, and keeps the two time concerns together, so a test fake can advance one counter for both. A tick handler held as a `std::function` also frees the fake from needing to be a QObject with signals.

The production implementation is `TimerClock` around the existing Timer2. Its constructor keeps the precise timer type and connects `timeout` to a lambda that calls the stored handler only if one is set. The connection's context object is the timer itself, so the connection goes away with the timer. `TimerClock` has to outlive that connection or be destroyed with it. `Form1` will own it in a `unique_ptr` declared before `m_slideshow`, so the slideshow is destroyed first and its reference never dangles. `waitUntil` just forwards to `tv::waitUntil`. The `Slideshow` constructor still stops the clock first and then installs `Timer2_Timer` as the tick handler. All the other call sites change mechanically, and the comments about counting a full interval from now and from the load's start still hold.

Beyond this file, the header needs the interface and the `TimerClock` declaration, the constructor signature changes, `m_clock` replaces `m_timer`, and `Form1::createSlideshow` builds the clock. The browser test's timing rows (from-load-start, from-load-complete, busy-wait-is-bounded) and its `m_onAsked` hook stop being needed there. A single run over real pages remains, checking that each page is asked for in turn and that the run ends after the last one loads.

The viewer-level tests with a fake clock should pin down the following. After `start` in load-start mode, the clock is counting with the chosen interval in ms. In load-complete mode nothing ticks until `documentComplete`. A tick starts the interval over, or stops it while waiting for a load. Pause stops the clock and resuming starts it again. Reaching the last link finishes the run, or, when paused, stops the clock so the resume ends the run at its next tick. The busy wait returns Ready once its bound, `min(interval, MaxBusyWaitMs)`, passes, and returns Left if the state changes during the wait.